The direct-form FIR loop that computes the head of every partitioned convolution, and so the short polyphase filters, runs per sample and is a hot spot. Its vectorised build does not keep enough independent work in flight to hide multiply-add latency. It also ignores that most kernels used here are linear-phase low-passes with symmetric taps, which could be computed with roughly half the multiplies.

The wanted outcome is a faster direct loop, with symmetric kernels taking the cheaper route. Results must still match a high-precision direct sum closely in every CPU build, for every kernel length and output count.

Today the dispatch table has one direct FIR entry, firAccumulate. Its AVX2 build walks outputs 16, then 4, then 1 at a time, and each tap costs a broadcast plus loads for four accumulators. The test checks each supported build against a long-double reference over taps {0, 1, 3, 4, 7, 8, 9, 64} and counts up to 35, which is enough for those three paths. I plan to rework the AVX2 loop to take 24 outputs in six accumulators. It walks the taps by residue class mod 4 so each tap reuses five of the six input vectors. I also plan a separate symmetric entry that adds mirrored inputs before one FMA.

I keep the symmetric case as its own kernel rather than detecting symmetry inside firAccumulate. Checking the taps on every call costs time. Folding also changes the rounding, so the caller should decide once. The partitioned convolver already knows this through the kernel's isSymmetric. It can pick the entry once per process call and pass the head through unchanged. The generic table needs the new entry too, forwarding to the plain loop.

The existing test no longer reaches every path, so it needs to grow. Counts have to straddle 24 (23, 24, 41, 64) so the wide block runs, falls back to the 4-wide loop, and leaves scalar leftovers. Taps need every residue mod 4 and values below 4, such as 2, plus 5, 36 and 37. Below 4, the `r < taps` guard stops residue classes that have no taps. Zero taps must leave out untouched. For the symmetric run I mirror the first half of the noise kernel onto the reversed end. Odd lengths then keep an unpaired middle tap, and lengths 0 and 1 have no pairs at all. Both corners deserve coverage.

The reference stays a long-double sum over the actual (symmetric) h, and the 1e-14 bound remains. Reassociating a few products should stay well inside it for these sizes. The failure message should name the symmetric flag along with taps and count. The test needs <algorithm> for std::copy, and its name becomes plural since it now covers both loops. The polyphase tests should probably also take a symmetric variant, so odd-length low-passes exercise the folded path end to end.